Reading the user's proxy settings is tied to environment variables inside the shared utility code, next to the logic that decides whether an address goes through a proxy. That suits Unix-like systems, but a Windows build keeps its proxy settings elsewhere and cannot use a different source without touching that shared code. The reading of the settings should sit on its own, so each platform can supply it. The existing decision logic and all current behaviour on environment-based systems must stay the same.

Today this file does two jobs. `ReadProxyValues` reads `http_proxy`/`HTTP_PROXY` or `https_proxy`/`HTTPS_PROXY`, picking by whether the url's first six characters, lowercased, are "https:". It checks the lowercase name first, treats an empty server as disabled, and turns `no_proxy`/`NO_PROXY` into an override list. That list skips empty comma-separated entries and ends each remaining one with ";". The file also holds `MatchesProxyOverride` and `DecideProxy`, which only look at a `ProxyValues` and the url. The reading part is the only piece that depends on the platform, and it is the only user of `GetEnvironmentValue` here.

I'm moving `ProxyValues` and the `ReadProxyValues` declaration out of the utility header into their own `ProxySettings.h`, and the header includes that so existing callers still compile. The environment-based body leaves this file, and so does the `Environment.h` include. I'm not adding a platform `#ifdef` inside `ReadProxyValues`. That would mix registry or WinHTTP calls into code that should stay portable, whereas a separate implementation per platform keeps `DecideProxy` shared and testable. `TrimBlanks` probably still has users here, such as the override matching, so I need to check whether it must also be reachable from the new implementation file.

The environment implementation has to move unchanged into its own source file, and the build needs to pick it or a Windows counterpart per platform. I still need to check the build files for that. Tests should pin down the lowercase-before-uppercase order and that an https url uses the https variable. They should also check that an empty server leaves the proxy disabled with `serverFound` false, and that an empty `no_proxy` entry never produces a bare ";" that would match every address. `DecideProxy` should also give the same results as before.